The memo field only shows program text as plain proportional text. Fields that hold source code, which may include Chinese comments, are hard to read and edit there: there is no syntax colouring, no line numbers, no mark on the caret's line and no highlight of the matching bracket. Such fields should be able to switch to a code editor view with a fixed-width font that also covers Chinese and keeps the current size, four-space tabs, colours, a line-number gutter and those caret marks. Typing and scrolling in large texts must stay responsive.

TDBMemo is a FieldInput over QPlainTextEdit. It handles its context menu and pasted mime data, widening the wrap for long pasted lines, but it has no notion of code. I want an opt-in entry point, showAsCode, that a caller invokes once for a code field. A non-null m_colouring doubles as the "already done" guard, so a second call does nothing. The font is "WenQuanYi Micro Hei Mono" with a monospace hint. I copy the point size, or the pixel size when the point size is not positive, so the text keeps its current size. The tab stop is four space advances.

Colouring work must stay proportional to what is on screen, so I colour lazily in paintEvent. colourShownLines collects the visible block rectangles by adding each blockBoundingRect to a running content offset. Calling blockBoundingGeometry for every line would be simpler, but it walks down from the first visible block each time. CodeColouring::colour(first, last) returns the range whose formats changed. That range can reach past the painted rect when an edit opens or closes a comment or string, so I schedule an update for the recoloured band minus the part already being painted. The box lookups assume the returned blocks fall between first and last, which the colouring side probably guarantees. That still needs a look.

The gutter is a LineNumberGutter child placed over the left viewport margin. Its width allows three digits plus one more for each further power of ten from 1000 up, plus padding on both sides. It refits on blockCountChanged and resizeEvent. While m_showing is set, fitGutterToText does nothing, because loading a field's text passes through many block counts and each new margin would relayout everything. Whoever sets m_showing must fit the gutter for the final count beforehand, and that loading path needs checking. followUpdate scrolls the gutter on a dy. Otherwise it repaints the gutter band only when the update reaches the viewport bottom, since only line-moving changes repaint that far. paintLineNumbers draws each number once, on the first layout row of a wrapped block, with a distinct colour for the caret's line. LineNumberGutter's paint event has to call into it.

markCaret builds the extra selections. The full-width line mark is anchored at StartOfLine so it does not change while the caret moves along a row. Each bracket of a BracketMatch pair gets a one-character mark. The gutter repaints only when m_caretLine changes.

Profiling reasoning leads to keepCaretLineShaped. A laid-out block throws away its shaped glyphs, and a coloured line reshapes every format run on each paint or caret move. I enable the layout cache for the caret's block only and track it with m_shapedLine, a QTextCursor, so it survives edits. When the caret leaves, dropShapes clears the cache on the previous, kept and next blocks, because splitting a line at its start moves the glyphs to a neighbour. Resetting the formats is what frees the glyphs. markContentsDirty under a QSignalBlocker on the document layout makes the block lay out again without emitting layout signals. Lines longer than CodeColouring::kLongLine are never cached.

The header needs the overrides and the members m_colouring, m_gutter, m_showing, m_caretLine and m_shapedLine. Tests should pin down several things. The gutter width must grow by one digit from 999 to 1000 lines and by one more at 10000. Opening a block comment above must recolour lines below the edited one. Wrapped lines must show one number each. Bracket pairs must be marked. A line over the long-line limit must never keep its cache, and calling showAsCode twice must change nothing.